Converting element text (.tree) to element text again, or only checking element text, still builds the whole tree in memory before doing anything. Conversion from element text to tuples already works straight from the text, beside the GAMS check, and can stream into a file. On large element texts the other two cases are needlessly slow and memory hungry. They should work the same way: straight from the text, with the check running alongside, the output streamed into a file when there is one. The bytes, messages and reported unwritable element must stay exactly what the tree-based path produces.

Today `run` takes the direct route only when `from == Form::tree && to == Form::pc && !options.check`. Every other case falls through to the tree path. For element text input, that path calls `ReadTreeText`, then `gams.checkElementText(lines)`, then `ParseElementText` into a `TFlyNodes`. The output comes from `ElementTextBytes(tree, feedback)`. So both tree-to-tree and a check of a .tree file hold the text lines and the full tree at once, and nothing runs in parallel.

I'll widen the direct branch to every `from == Form::tree` case. A check only needs the parse and its messages, so it calls `ReadElementText` with a callback that does nothing. The GAMS side uses `checkTreeFile(bytes)` on the second thread for large inputs, as the tuple path does. I still need to confirm that `checkTreeFile` reports what `checkElementText` did for these inputs. With `options.check` I open no `FileWriter` and return `kDone` before writing. What falls through is then only tuple input, so `TreeFileBeside` is no longer optional. `writePc` becomes the only writer, and `formats/treefile.h` moves out of this file to where the new writer lives.

The new writer is `ElementTextOfText`. It can't just echo lines in order. If an element sits more than one level below the one before it, the parser puts it under the latest element of the level above, so the tree's pre-order no longer matches the line order. Rather than model that re-parenting while streaming, I detect it and fall back. The fallback withdraws the file with `takeBack`, parses into a tree and writes that tree's text. The common, well-ordered text stays streamed, and the odd one stays correct.

There are several edge cases:
- The builder has a size limit. Each written line is at most three times its read line plus eight bytes, so I stream only when `8 * lines < limit` and `bytes.size()` fits within `(limit - 8 * lines) / 3`. Otherwise I go through the tree, which reports the overflow as it always did.
- Input is cut at the first NUL.
- Lines with a blank caption produce no output, but their children still do.
- An unwritable name sets `fault` and clears the text.
- A refused line returns false and takes back the file.

The test should compare the direct writer with parse-then-`ElementTextBytes` on every outcome: cleanliness, messages, text and fault text. The inputs should cover:
- quoted and bare captions;
- blank and `*!` lines;
- a child that jumps under an earlier element;
- a line that fits no level;
- names with tab or control bytes;
- text that doesn't begin its line;
- an empty name;
- a roughly 2 MB text, also with an out-of-order tail.

For clean inputs, a file written through the writer must hold the same bytes.